A gateway frame that nests arrays or objects very deeply, such as a few hundred kilobytes of "[", can overflow the stack when IncomingMessage::parse handles it. Copying, comparing and printing a JSON value each recurse once per level. A broken or hostile server frame should not be able to crash the process. Such frames should be refused with an ordinary decode error. Frames of normal depth must keep parsing as before. Brackets that appear inside string values must not count toward the depth.

Today IncomingMessage::parse wraps the whole text in an istringstream and reads the header with read_value, then goes on to the rest. Nothing limits how deeply the value nests. Real frames nest only a few levels. But every copy, comparison or print of a json value recurses once per level, so a deep enough input exhausts the stack somewhere after parsing, or probably during it. It is better to reject early than to hunt for every recursive spot.

I plan a cheap linear pre-scan of the raw text before parsing. It counts open '[' and '{' and decrements on ']' and '}' only when the depth is above zero. It tracks whether it is inside a string and skips escaped characters, so a "\"" inside a string does not end it. The scan fails as soon as the depth passes kMaxNesting, set to 128. That catches even a huge run of brackets without reading it all. The check runs over the entire text, not per value, so a frame whose second value or trailing part is deep is caught too. Unbalanced or otherwise malformed text is left to the real parser. The error text comes from fmt::format, which needs the fmt/format.h include.

A test should pin down several cases. A method-response header followed by exactly 128 levels still parses. 129 levels is refused with "frame nested deeper than 128 levels". Deep nesting inside a "value" field, or before any header, is refused the same way. A string holding a thousand '[' is still accepted.